In the math font and in "Book Antiqua", the faces step lines and explanations are drawn in, operators sit tight against their neighbours. "3/4-1/6" can read as one long bar, and "-" is drawn as a short hyphen instead of a minus sign. These faces should give +, -, *, =, <, > and the markup's "$", "\" and "{" clear room of their own, with "-" as a true minus. A "-" inside prose such as "left-hand" must stay a hyphen, even when text is printed one character at a time. On lined paper, the rules should no longer run through the ink.

Right now `DrawText` and `Measure` decide per run whether `MathGlyphs` draws a special character, using `special && (math || c == ' ')`, where `math` comes from `IsMathFont(this->FontName)`. Every other face draws its operators as the face's own text, with the face's own side bearings. So a minus lands right against the fraction bars beside it, and in every face "-" is the hyphen glyph. `TextWidth` is just `Measure(text) / XFactor()`, and the inherited `Print` probably advances by that width.

I want the decision about which characters are special to belong to `MathGlyphs`, which now takes the font name. It spaces operators in the faces that `SpacesOperators` accepts, and it keeps the pi, radical and extension glyphs for the math font alone. The surface then draws every special run other than the low line through `glyphs.Draw` and measures it with `glyphs.Advance`, so I can drop the `math` guard in both places. Leaving the guard in would keep Book Antiqua drawing its operators unspaced.

Hyphens are the awkward part. `ForEachRun` turns a "-" into ordinary text when at least `kHyphenAfterLetters` letters come right before it. The page renderer calls `s.Print(ch, false)` one character at a time, so inside a single string the letters before "-" are usually in an earlier call. That count has to live on the surface. `DrawText` remembers where its text ended (x, and the rounded baseline) and how many letters it ended with. It carries that count forward only when the next text starts within half a device pixel of that point on the same baseline. Anything drawn elsewhere starts from zero, and so does the first draw, because `lastEnd_` starts far away. Any non-letter resets the count, including digits, spaces, "/" and "_". That is why "3-1" and "x-y" keep their minus signs.

This makes the width context-dependent, and that breaks the usual "advance by `TextWidth`" rule. `TextWidth` measures with no letters before it, so a lone "-" reports the minus sign's spaced advance. If `Print` advanced by that amount after drawing a hyphen, the following characters would drift right. So I am overriding `Print` to advance by what `DrawText` actually drew, recorded in `drawnAdvance_` and divided by `XFactor()`. With a line break it keeps the old behaviour: it steps down by `TextHeight` and returns to `scaleLeft_`. One case needs care: an empty string must still clear `drawnAdvance_`, so it leaves x unchanged. The page renderer's word wrap measures words with `TextWidth` and can slightly overestimate a hyphenated word. That errs toward wrapping early, which I accept.

`ImageSurface` also needs to stop the paper's rules crossing the ink. Over a background, I keep the drawing on a transparent layer in `image_`, apart from a cleared sheet in `base_`. I then compose it into `composed_` with a halo in `paperColour_`, redoing that only when `dirty_` is set. Here I only declare `Compose` and those members. The constructor, the clearing code and whatever hands out the shown image still need changes in the source file, and I need to check that nothing reads `image_` expecting the background in it.

Tests should pin down several things. First, in the math font and in Book Antiqua, `TextWidth("-")` equals the minus sign's ink plus twice `kOperatorRoom` ems, and "3/4-1/6" leaves a gap between the bars and the minus. Second, "left-hand" printed character by character draws a hyphen, and `CurrentX` after each `Print` matches the drawn advance. Third, "ab-c" keeps a minus, and a "-" printed after moving `CurrentX` elsewhere is a minus too. Fourth, a plain face such as Arial still draws "-" as its own text. Last, on lined paper no rule pixel passes through the glyphs.